Entering a lab measurement result and taking one back go through the same call, and which of the two happens is chosen by a bare integer that callers set to 1 or 0. At the call sites and in the test tables a lone 1 or 0 says nothing about what it does, and any other integer is accepted without complaint. The wanted outcome is a call whose direction is a named choice, entering or taking back, that the compiler checks, so a plain number cannot be passed by mistake. The behaviour of the two operations must stay exactly as it is.

Today changeMeasurementResult takes the job file path, a MeasurementRequest and an int that the tests call add. In JobHandlingBits each case carries add as 1 or 0 next to the job attributes, the starting done value and the job_handling value expected afterwards. For example, job_handling="32" with done 1 and add 1 becomes 64, and 64 with done 0 and add 0 goes back to 32. The final check picks the expected measurement text with c.add as a truth value. RequestOfAnotherJobIsRefused has a table of jobId, add and result.

The problem is the int itself. A reader of a table row has to know which column is add and what 1 means. The function also accepts 2 or -1 without error, and whatever it then does is a property of its internals, not a stated choice. I want the caller to say "enter" or "take back" by name, with the compiler rejecting anything else.

A bool would read no better at the call site, because true and false are as mute as 1 and 0, and ints still convert to bool silently. A scoped enum, ResultChange with Enter and TakeBack, does not convert from int. Every existing caller that passes a number stops compiling and has to be rewritten with a name, which is what I want. In the tests I add two file-level constants, enter and takeBack, aliasing the enumerators, so the case tables stay one line per row and read almost like sentences.

In JobHandlingBits the field becomes a ResultChange. The rows keep their job text, done0 and expected text unchanged, with 1 replaced by enter and 0 by takeBack. The text check compares c.change == enter instead of testing an int, and the line gets long enough to wrap. In RequestOfAnotherJobIsRefused I regroup the struct so the two ints, jobId and result, stay together and the change comes last. Each row is reordered to match: 43 with enter and takeBack both give LABRES_OTHER_JOB, -42 with enter gives LABRES_OTHER_JOB, and 0 with enter, 42 with enter and 42 with takeBack give 0. The rows need care during reordering, because with two int fields adjacent, swapping jobId and result by accident would still compile.

Outside this file, the declaration of changeMeasurementResult and its definition need the new parameter type. Inside the function, wherever it branches on the flag, it should compare against Enter rather than test for nonzero. Any production caller, probably the job handler that serves the lab walk, has to switch to the enum too. That still needs a look, and the compiler will point at each one. If the function is reachable from C or through a flat interface, the enum's underlying type and how it crosses that boundary need checking as well.

The tests should pin down that nothing but the spelling changes. Each JobHandlingBits row must still produce its expected job_handling value. The second measurement must stay done="0". Entering must write done="1" data_type="16", and taking back must leave done="0" with -1.0. Requests for another job must still be refused with LABRES_OTHER_JOB and leave the file unchanged for both directions, while jobs 0 and 42 succeed.